The sequence identity (voltage scan, program, GO/NG) is defined inside the sequence pages widget. Non-widget code, such as the sequence runners and the core that now owns them, has to depend on a UI class just to name a sequence. The identity should live with the shared sequence-runner code so both sides use one definition without a widget dependency.

Right now SequencePages declares a nested enum class Sequence with a Q_ENUM and a static constexpr kSequences array. Its runRequested and stopRequested signals carry SequencePages::Sequence. The runner base, with its command sink, step timer and running state, and the core that owns the GoNG timer can only name a sequence by including the widget header. That coupling runs the wrong way now that running has moved out of the main window into a core object. I'll move the enum and the page-ordered kSequences array into the header the three runners share. SequencePages then uses the free Sequence type in showStep and in its signals.

Dropping Q_ENUM means queued or string-based connections that relied on the meta-type need a look, and so does any debug printing of the enum by name. The signal signatures change their spelled type from SequencePages::Sequence to Sequence. Any connect by normalized signature, or any spy, should probably be checked. Every SequencePages::Sequence and SequencePages::kSequences use across the project has to be renamed. A test should confirm that run and stop requests still arrive with the right sequence value, and that kSequences keeps the page order.